When a version is chosen in the version selection form and its game data cannot be read, the form builds the I/O error report by hand. It pulls the layer's last error and fills in the file path itself. It should report the read failure the same way the other callers do now: one self-contained error that already carries the path.

Right now AuswaehlenClick calls daten.lesen on GAMEDATA and gets a bool back. On failure it fetches letzterFehler from the access layer. If the error has no file name, it patches in daten.pfad of the GAMEDATA file name, then passes the result to dialoge.eaFehler. That is the same three-line pattern DatenUmstellen and Versionserstellung::dateienSchreiben used. The access layer is moving away from a stored last error toward returned Ergebnis values: binden, zugriff, oeffnen and schliessen now return them, and Satzschreiber's fehler helper is going away. So the form should use the whole-record read that returns Ergebnis<void>, ganzLesen, and hand e.fehler() straight to the dialog.

I am assuming the layer now fills in the file path itself. That needs checking in ganzLesen, so an empty datei does not reach the dialog. The early return before z.AktVersion is set has to stay, so a failed read leaves the state untouched. A test should make the GAMEDATA read fail and check two things: the reported error names the file, and AktVersion does not change.